Saving the settings rewrites the user's registry hive once for every value stored, so closing the program does many full file writes in a row. All the settings should reach the hive in a single write. That makes saving quicker and keeps a partly written set of settings from being left behind.

WriteSettings opens the settings key under CurrentUser and writes the window bounds and other values one by one, then makes sure the machine-wide key exists and returns that result combined with Ok. Each value write probably saves the whole hive on its own. I will put a TRegistryBatch at the top of the function, before the TRegistry is made, so that every write inside it is held until the end. Its Commit result then joins the return value, because a failed final write has to count as a failed save. The machine-wide OpenKey result still combines with Ok as before, and that happens before the commit.

I commit explicitly rather than relying on the batch's scope end, because only Commit reports failure. Whether a batch going out of scope without Commit discards the writes or still writes them needs a look. The build thread's registry writes get the same treatment. A test should check that the hive's identity changes only once, after the batch ends, and that the values are readable in the same thread while the batch is open.